In some themes a disabled menu-bar title, a disabled text-only toolbar button, or a disabled status-bar label looks exactly like an enabled one. The chrome style sheet sets a text colour on these items, and that colour holds in every state, so the disabled state never shows. Disabled menu items and disabled text in general use a single fixed theme colour, which does not read as greyed out against every background, whether the theme is light or dark. Disabled items should look disabled in every theme, with or without visual styles, so users can see what is unavailable.

Today PaletteOf sets the Disabled Text, WindowText and ButtonText roles all to look.checkedText. ChromeSheet colours QMenuBar, QToolBar QToolButton and QStatusBar QLabel with look.barText. It gives QMenu::item:disabled the separator/border colour, %6, which is also checkedText. A style sheet colour on an item applies to every state unless a state rule overrides it. So the menu-bar titles, toolbar text buttons and status labels keep barText even when disabled, and nothing in the sheet sets a disabled colour for them. Even where a disabled colour exists, checkedText is one fixed colour per theme. It may sit close to the text colour or close to the background, depending on the theme.

I want the disabled colour to come from the two colours it has to sit between. A small helper, Faded(text, background), averages each channel. The result is always halfway between the text and what it stands on, so it reads as greyed on dark and light themes alike. In the palette, disabled Text fades against look.base, WindowText against look.window, and ButtonText against look.button. I could add a separate disabled field to each theme in the table, but that means picking dozens of colours by hand, and a new theme could leave them wrong again. Deriving the colour keeps each theme to its existing fields.

The bars are drawn with a vertical gradient from barTop to barBottom, so there is no single background colour. I take the gradient's midpoint, BarMiddle, as the background and fade barText toward it. The sheet then gets a :disabled twin after each rule that colours bar text: QMenuBar::item:disabled, QToolBar QToolButton:disabled and QStatusBar QLabel:disabled, all using that faded bar colour. QMenu::item:disabled switches from %6 to text faded against look.menu. The separator and border keep %6. Edge case: if text and background are identical, the average is the same colour again. No theme should have that, but the test will catch it.

The test builds a QMainWindow with two identical "&Edit" menus, one of them disabled, and two "Tile" text-only toolbar actions, one of them disabled. For every entry in kThemeItems, with visual styles on and off, it grabs the bar and the buttons and expects the enabled and disabled images to differ. Alongside this, the command registry now disables a menu whose items are all disabled, so disabled menu titles will actually show up in practice.